When the log viewer opens today's log, it starts at the top. The newest entries, which are usually what someone opens the log to read, sit at the bottom, so a long log has to be scrolled by hand every time. The viewer should open already scrolled to the newest lines.

Separately, the Find dialog's test reads the results grid through item-widget calls. It should check the same things (dates, names, full names, hidden first column, the row going away on delete) through the grid's generic model, so it keeps working however the grid holds its rows.

The log viewer test writes one line to today's log, opens the viewer, and checks that the text is read-only, contains that line and ends with the end-of-log marker. It never looks at where the view is scrolled. With a single line there is nothing to scroll anyway, so the test cannot tell a viewer that opens at the top from one that opens at the bottom. The viewer code probably loads the text into the plain-text edit and leaves the cursor at the start, which puts the oldest lines on screen. I will change the viewer to move to the end once the text is in place.

To pin that down, the test needs a log taller than the view. I will write a few hundred older lines before the one the viewer must show. Then I can assert two things on the vertical scroll bar: its maximum is above zero, and its value equals that maximum. The first assertion matters. Without it, a short log passes trivially, because value and maximum are both zero. The check runs while the text dialog is showing, which is the moment a person sees it. The viewer has to set its scroll position by then, not only on some later event, or the check fails. The picture is taken right after, so the screenshot should show the newest lines as well.

The Find test currently calls rowCount() and item(row, col)->text() directly on EventGrid. That ties it to an item-widget API. I want the test to read results through grid->model() instead: rowCount on the model, and index(row, col).data().toString() for the cells. Those calls work whether the grid stays an item table or becomes a view over its own model. The grid may well become a model-backed view, but that still needs a look.

One edge case is the delete step. The test keeps the model pointer across the delete and then expects zero rows. That assumes the dialog removes the row from the same model rather than installing a fresh one. I believe that holds, but I will confirm it in the dialog. The hidden first column, the date format "3/27/2024", and the buttons enabling only on selection stay exactly as they are checked now.